Several places bound a list or record count by the number of available slots, and they do it in different ways. This file clamps a count into the range from zero to the slot count. Others only cap it at the top, so a negative count passes through. I want one consistent rule for how far code walks over ships, systems and station rows, so that an out-of-range or corrupt count cannot make them disagree.

Right now this file has its own helper, `Listed`, which clamps a 16-bit count into zero to `kSlotCount` with `std::clamp`. The ship and system pressure loops cast that result to `std::size_t` to compare against a `size_t` index. Elsewhere the same idea is written as `std::min(count, kSlotCount)`, in `EnterStation`, `SelectedStationSlots` and `EmptySystems`, and that form does not floor at zero. Most of those callers happen to tolerate a negative value, because their loops simply don't run. `EnterStation` does not: a negative count gets past its `count == 0` check, and `std::clamp(list.selected, 0, count - 1)` is then called with the upper bound below the lower. I'd rather not keep re-deriving which caller survives which value. I want a single shared clamping helper, `ClampCount`, that keeps `Listed`'s zero-to-`kSlotCount` semantics, and every one of these sites should call it.

With that helper returning `int`, I'll switch the loop indices here to `int`. That removes the casts, and the station loop compares against `kBulletinStationCount`, which is probably an `int` too, so that needs a quick check. `Listed` and the `<algorithm>` include go away from this file. Tests should cover a negative count, zero, an in-range count, exactly `kSlotCount`, and a value above it, for both the 16-bit store counts and the `int` row counts. A negative count should yield no iterations, and `EnterStation` should return early.